Two problems affect the painted buttons used on the desktop sign-in screens. A focused button can be pressed with Space but not with Enter, although keyboard users expect Enter to press it too. The gold button's focus ring is also drawn in the field focus colour along its outer edge, where it barely shows against the gold fill or the light theme's green. Enter should press a focused button, and the focus ring should be clearly visible in both themes.

PaintedButton derives from QAbstractButton, which presses on Space but does nothing for Return or Enter. I'll override keyPressEvent in PaintedButton so that every subclass, GoldButton included, gets the behaviour. When the key is Return or Enter, the button is enabled and no modifier is held, it calls animateClick() and accepts the event. Using animateClick() means the button shows its pressed state and then emits clicked, the same as the existing Space path. Any other key, or Enter with a modifier such as Ctrl+Enter, passes through to QAbstractButton::keyPressEvent, so existing shortcuts keep working. The declaration goes in the header, and the source file needs QKeyEvent.

For the ring, GoldButton::paintEvent draws a 2px pen in theme.fields.focusedBorder, inset 1px with radius 11, only when the button has focus and is active. I'll draw it instead in onPrimary, the colour the label already uses, so it contrasts on both the gold and the green. I'll inset it 3px with radius 9 so it sits inside the fill, and set NoBrush explicitly so the fill is not painted over.

A test should check that Return and Enter emit clicked on a focused enabled button. It should also check that a disabled button and Ctrl+Return do not emit clicked.